The test of whether a disk lies strictly inside a search rectangle is written out twice, as identical private helpers in the zero locator and the Krylov locator, so the two copies can quietly drift apart. Several sources also keep same-named constants in their anonymous namespaces: a Newton step count appears in three places, and an initial radius in two. That is fragile if these files are ever compiled together. I want one shared definition of the disk-inside test with exactly today's strict semantics, and each file's tuning constants named so they cannot collide. Root-finding behaviour must stay the same.

This locator has a file-local disk_inside(z, radius, r). It is true only when the disk clears all four sides of the rectangle with strict inequalities. accounted uses it twice: once to sum the multiplicities of known clusters inside a piece, and once to collect those clusters when the sum matches the count. The radius-growing loop also uses it as its stopping condition, starting from the smaller of first_radius times root_scale(z) and half the room, and multiplying the radius by 4 each pass. The Krylov locator has a byte-for-byte copy. The natural home for the test is rectangle itself, beside its closed contains check, so I am adding it there as a const member and removing both free copies.

The semantics must carry over exactly. contains is inclusive, but the disk test is strict, and the new member's comment has to say so. A disk that touches an edge must not count as held. If it did, a cluster on a shared edge could be credited to two pieces in accounted, and the growth loop could run one step too far. I also want the check evaluated the same way in all its uses.

For the constants, newton_steps here collides by name with the one in the sparse encloser and the one in the crossing search, which uses 40 rather than 30. first_radius here collides with the Krylov locator's own first_radius. Renaming only in this file is not enough, so each file gets a distinct name while keeping its value: zero_newton_steps, first_disk_radius, polish_steps and crossing_newton_steps. Those other sources are also picking up a shared two_pi and dropping a local finite. I still need to check that finite is still declared wherever polished uses it. Tests should pin down that a disk tangent to any side is rejected, that one just inside is accepted, and that located counts stay the same.